Downloads, the queue and the list are owned by the main window today. The command-line tools have to build a hidden main window, or a second download list, just to work with them. The download engine should live apart from the window so the GUI and the CLI share one core.

Today modMain only trims the program folder, and frmMain builds its own DownloadList and DownloadQueue from the platform's fetcher, locks and thousands separator. It also wires the end listener itself. The CLI gets its list by loading that window or by making a separate DownloadList. I want modMain to own one Application, built in its constructor from the trimmed programFolder_, a SystemParts of fetcher, locks, launcher and environment, and a NumberText from the UI separator. frmMain then reaches it through app.application(). A window-free CLI can build the same Application from its own parts.

Lifetime is the tricky part. frmMain registers itself as observer and sets queue callbacks that capture this, and its destructor clears them. So the window has to die before the Application. Member destruction order would depend on declaration order, so I reset main_ explicitly in ~modMain. A test should close the app with downloads present and check that no callback reaches a destroyed window.